The HMAC-SHA256 routine splits its work across a private state struct and a separate helper that takes that struct by reference, with the public entry point only checking arguments. Nearby crypto code is moving to one plain style: each function keeps its shared RAII holders as ordinary locals, not in bespoke aggregates. The HMAC code should follow that style so it reads top to bottom in one function. Behaviour must stay the same: the same argument checks, the same error mapping, the same cleanup order, and a failure to destroy the hash is still reported.

Today `HmacSha256` rejects a null key, a zero key length, null data or a null output with `NTE_INVALID_PARAMETER`. It then builds an `HmacState` and calls `Compute` in the anonymous namespace. `HmacState` holds a `UniqueBcryptAlgorithm`, a `HeapBlock` for the hash object and a `UniqueBcryptHash`, in that order. Its comment says they are released in reverse: hash first, then the wiped hash object, then the provider. `Compute` opens the HMAC provider, reads the object length, allocates the object, reads the digest length, creates the hash over the key, hashes the data, finishes into `output` and destroys the hash itself through `Release()`, so that step's status becomes the result.

Nothing here is wrong. The indirection just buys nothing. The struct exists only to fix member order, and C++ already destroys locals in reverse order of declaration, so three locals declared in the same order give the same teardown. The helper also separates argument checking from the work for no reason. The AES transform is losing its own state struct in the same way, and the file-hash code is switching from hand-rolled handle classes to the shared holders, so I want the HMAC code to match.

I will move the body of `Compute` into `HmacSha256`, after the parameter check, and declare `algorithm`, `hashObject` and `hash` as locals in the order the struct used. The ordering comment moves with them and now explains that declaration order is what drives the reverse release. Every `s.` prefix goes. Then the struct, the helper and the anonymous namespace can go, since nothing else in the file sits inside that namespace. Another option would be to keep the struct and drop only the helper. But a struct used only to order members is exactly the pattern being retired elsewhere, so keeping it would leave the HMAC code as the odd one out.

The edge cases are the paths that already exist, and they must keep working. After a failed `BCryptOpenAlgorithmProvider` or `BCryptCreateHash`, the code calls `Forget()` on the holder so it does not try to close whatever the call left behind. Those calls stay exactly where they are. An early return after the object is allocated must still destroy the hash before wiping and freeing the object, and only then close the provider. Declaration order now guarantees that. The digest-length check that returns `NTE_INVALID_PARAMETER` stays unchanged. The final `BCryptDestroyHash(hash.Release())` must still release ownership first, so the holder's destructor does not destroy the hash a second time.

I don't expect any callers to change, because the public signature stays the same. The `Compute` name was internal to this file, but I should still grep to make sure nothing else in the file referred to it or to `HmacState`.

Tests should pin down the existing contract rather than the refactor. Known HMAC-SHA256 vectors should produce the expected digests. Each invalid-argument case (null key, zero key length, null data, null output) should return `NTE_INVALID_PARAMETER` without touching BCrypt. A zero-length data buffer with a non-null pointer should still hash normally. If the test harness can detect leaked handles or can inject a failure partway through, a failure after the hash object is allocated would show that cleanup still runs in order and the object is still released.